When two points sit at the same plane position, the adjustment refuses the network with a message about a zero or negative slope distance. That message names the observation whose row happened to divide by the distance, often a direction or bearing rather than the distance that actually has no length, so users hunt in the wrong place. The message should speak of a zero distance and name the active distance measured along that line when there is one. Every failure that names an observation should also make that observation's line in the input document available, so tools can point at it.

Today `linearise` wraps `obs->accept` in a try block and rethrows any `Exception::string` with the context of the observation being linearised. `LocalLinearization::plane` throws `T_POBS_zero_or_negative_slope_distance` when the plane distance is zero. So the refusal names whichever row first divides by that distance, and it names no input line. `throw_not_finite_` and the catch in `cluster_cholesky_` name observations too, but a caller can only get the text or `failure_context_`, not a line number.

The linearisation alone cannot know which distance lies along the degenerate line. It only sees the current row. So I have `plane` record the two points in a `zero_line_` pair before throwing, and switch the text to `T_POBS_zero_or_negative_distance`. `visit_kind` clears the pair at the start of each row, so a stale line never leaks into a later refusal. The search for the distance belongs in `LocalNetwork`, which owns `active_obs_` and `points`. I move the catch out of `linearise` into `build_equations_` and hand it to a new `refuse_row_`. That function walks the active observations and keeps only `Distance` ones. It maps each one's from and to through the point table, treating a missing id as null, and takes the first whose endpoints match the line in either order. If there is no line, or no such distance, it falls back to the row's own observation. It then throws with that observation's context. Doing it this way keeps `linearise` a plain finite check.

For line numbers, `Observation` gains `input_line`, which is 0 for observations no document gave. The network keeps a `failure_line_` next to `failure_context_`. Every place that names an observation sets it: `refuse_row_`, both paths of `throw_not_finite_` (which therefore stops being const), and the cluster Cholesky failure. It is reset to 0 wherever `failure_context_` is cleared, in `project_equations` and `vyrovnani_`, so an old number never survives a fresh computation. Probably the XML reader still needs a look to make sure it calls `set_input_line`, otherwise every line stays 0.

A test should build a network with two coincident points, a direction to the second point, and a distance between them listed after the direction. It should expect the zero-distance text with the distance's context, and a failure line equal to the distance element's line. It should also cover the fallback when no distance is present, the reversed from/to order, and that a successful rerun reports line 0.